The Horizontal and Vertical offset menus should open with their 21 rows shown in the units currently selected, with the current offset already chosen. Choosing a row with Return should save that offset for the labels printed after it. Today these menus do not reliably match the current settings, so the offset a user sees can differ from the one in effect.

Today this header in menu_pages declares the ResetHook member-pointer type and the RegisterResetHook and UnregisterResetHook pair, which keep Restore Defaults away from deleted rows. The offset item will now rebuild its rows each time Return is pressed. It therefore needs three small jobs done from outside a single page: put the chosen value into the parent row's value text and make that choice the list default; wrap any modal dialog of its own; and append each row to a revolving list as the index-th leaf. Other pages probably do some of this by hand already. I am declaring shared helpers here, ShowChoiceInParent, ModalDialogHints and AppendRevolvingChoice, so the offset page does not add another copy. Other pages can move to them later, but each of those still needs a look.

I am making the dialog handling a scope object rather than a begin/end pair. Its constructor stops the standby timer and sets the key-hint bar to "OK = Continue" and "Menu = Cancel" without icons. Its destructor starts the timer again and restores the default hints. An early return or an error path out of a dialog can then never leave the timer stopped. I am deleting copying because a copy would restart the timer twice. The header needs mfc/CString.h for the value parameter. Tests should pin down four things. After the scope ends, the timer is running and the bar shows its defaults. The parent row's text and list default match the value passed in. The appended row lands at the given index. The rebuilt offset rows open on the current offset.